Two of our benchmark programs each carry their own private copy of the routine that prints the summary line for a set of measurements (median, min, max, run count). The copies differ only in how wide the label column is. I want one shared summary routine used by both, so their output stays consistent and any fix lands once.

Today each program defines its own `Report` in an anonymous namespace. It copies the vector, drops negative values (the marker for a run that produced no figure), and prints "no measurement" if nothing is left. Otherwise it sorts and prints the element at `size()/2` as the median, which is the upper middle for even counts, along with front, back and the count. The installer benchmark pads the label to 34 characters; the other program pads it to 22. Keeping two copies invites drift, so I'll move the routine into a shared header under bench/windows and call it as `BenchFigures::Report` from both.

The shared version has one real decision: the label width. Its longest label, "installer's peak memory (VmHWM)", needs more than 22 columns, so the width must fit that or adapt to the label. Otherwise one program's output alignment changes. Each file needs the new include, and the build should make that header reachable. Includes like <algorithm> may be unused now and need a look. A test should pin down that negatives are filtered, the empty case prints "no measurement", the upper-middle median choice, and the reported run count after filtering.